The half-game design library loader cannot cope when a stored parent field holds a value at the very bottom of the 32-bit range. Its offset cannot be removed within 32 bits, so the loader never reports it cleanly. On a node row, such a file should fail with the format-error message. On the root row, it should fail with the no-root message. Either way the library stays unloaded.

The loader reads each row's parent through `scramble.parent_from_stored(id, rows.int32("FF"))`. A stored value such as -2147483647 cannot have its offset taken off within 32 bits. The read path now receives an optional parent, and `read_rows` must handle it being empty. For a non-root row, an empty parent throws `HalfGameFormatError`, so the user sees the usual format message. For the root, I let the value fall back to `kFreeNode` and do not throw. The load's own root check should then report the no-root message, which is the more accurate complaint for a root that names nothing readable. The existing "row without a parent" check still catches a non-root that reads as a free node. The joseki and opening loaders need an empty-parent check too, though neither falls back to `kFreeNode` for the root.

The test should write a valid two-row file, `{0,-2,0,0}` and `{1,0}`. It then overwrites the stored FF with -2147483647, once on row 1 and once on row 0, through a shared stored-field helper. After loading, the messages should be exactly `kHalfGameFormatMessage` for the node row and `kHalfGameNoRootMessage` for the root row. In both cases `half_game_design_loaded` should stay 0.